Study-level C-FIND has three gaps. A name containing an apostrophe, such as O'NEIL, is stored with a blank where the quote was, so a query for "O'NEIL*" finds nothing. A date range written with blanks around the dash, "20240101 - 20240102", is not read as the range it plainly is. And a calling node that has a row in the Users table still searches every study, instead of only those its row allows, and its answers do not carry the key from its row. Each of these leaves remote viewers with wrong or missing results.

Today the find handler turns the identifier keys into a study search. The existing cases already show that a quote in a key is treated as a value rather than as query text: "x' OR '1'='1" matches nothing. When a dataset is stored, though, a quote in a name probably becomes a blank. So the query side has to make the same swap before it compares, or "O'NEIL*" can never reach the row that holds "O NEIL". Mapping quote to blank in the match value fits that rule and keeps the injection case at zero matches, because "x  OR  1 = 1" is still just an odd literal.

For dates, the range parser probably splits on the dash and takes each side as it stands, so "20240101 " with a trailing blank fails as a date. Trimming both sides after the split is the small fix. Open-ended forms like "20240103-" and "-20231231" must keep working, and those cases stay in the table to guard them.

The Users part is the larger one. I want the server to take the calling AE title, trim the blanks around it, and look it up in Users. If a row exists, its non-empty restriction columns (StudyModality here, and probably PhysicianName, InstitutionName and StudyDescription the same way) are added as conditions to every study-level search. Each response then carries the row's value in that key, so the caller can see why it got this subset. If no row exists, or the table is missing, the search runs unrestricted exactly as now. I would rather apply the row as extra query conditions than filter the results afterwards. That keeps the counting and the pending responses correct, and the database does the narrowing. The trimming matters because AE titles come padded. An untrimmed lookup of " CTUSER " would silently miss the row and hand out everything.

There are edge cases. A database that has no Users table at all must not turn every find into a failure. An empty restriction column must mean "no restriction", not "match empty". And where the caller already sent its own value for the same key, both have to be honoured, not the caller's value winning. That last point needs a look in the handler once I write it.

The tests need a new fixture, ecg_quote_name.dcm, holding O'NEIL in a fresh study dated inside the 20240101–20240102 range. That is why the bare PatientName case goes from 2 to 3 and the date range case from 1 to 2. The test for Users creates the table with sqlite3 against the stored database and inserts CTUSER limited to CT. Run as CTUSER, findscu should get exactly one pending status, see "(0008,0061) CS [CT]" and find the CT study 1.2.826.0.1.3680043.8.498.7.6. Run as NOBODY, it should get three.

To pin the trimming, I open an association by hand through PDU_Service with " CTUSER " as the calling title. I send an empty StudyInfo through WriteFindRQ and read with ReadFindRSP until the status leaves 0xFF00. Then I expect a final status of 0, one record, and StudyModality "CT". That uses the client-side helpers from ClientOperations and the find class constant from CommandTable, so those headers come in alongside StudyInfo.